Today the predictions overwrite the phase the crew or procedure gave an altitude constraint. A low cruise can turn a climb constraint into a descent one, and raising the cruise back never returns it. The predicted profile should depend only on the entered phase and the current cruise altitude.

LegConstraints has a single phase field. The prediction walk writes its judgement of climb or descent into that field, and the plan keeps it, so the next walk starts from the last walk's verdict instead of the entry. A constraint at 10,000 ft typed as climb becomes the descent's under an 11,000 ft cruise. It then stays the descent's at 31,000 ft, and the profile differs from one predicted fresh at that altitude. I will keep phase as what ACTIVE FLT PLAN, the procedure or the stored plan gave the constraint. I will add a predictedPhase that the walk sets afresh from the entry every time, plus a flownPhase() helper that returns the judged phase if there is one and the entered phase otherwise. predictedPhase is not stored, so a loaded plan gets judged again by its first prediction.

I also need to look at every reader of phase. The climb and descent constraint queries, the climb cap and the altitude recorded on sequencing should follow flownPhase(). Where the descent ends should follow the entered phase, so that the next walk doesn't depend on the last. Tests should pin down that, under both cruise orders, the TOC, TOD and crossings match the fresh prediction while phase stays climb. They should also check that the queries follow the judged phase and that the crossing altitude is recorded by the judged phase.